The command line decides for itself which letter stands for which variable: once to read --vars into export flags, and once more as a literal string to validate the option. The export code builds flag strings and file names from its own letter list. These copies can drift apart, so a --vars letter could switch on one variable while the file name reports another. I want a single shared source for the variable letters, with the current behaviour unchanged.

Today `exportRequest` loops over a private `kVariableLetters` table that pairs each letter with a `Variable` enumerator. The `--vars` check tests each character against the literal "onsx". The export side's `flagString` indexes `kFlagLetter[v]` in variable order. That gives three places that have to agree. I'll make the letter array a public constant in the header next to `kVariableCount` and `ExportRequest`, with a comment saying it is in variable order. Then the CLI can use it directly. I'll drop the pair table and loop `v` from 0 to `kVariableCount`, setting `request.flags[v]`. This is only correct because the array order matches the flag order, precipitation, minimum, mean, maximum. The old table listed the same order, so the mapping does not change. The validator will use `std::find` over the array, which needs `<algorithm>`. The error text still spells out "o, n, s, x" by hand, so that text stays a fourth place to keep in sync.

A test should pin down several things. Each single letter in `--vars` sets exactly its own flag. A mix like "xo" sets both, and the daily or yearly file name carries the letters in variable order whatever order they were typed in. Repeated letters are accepted. Any other character, upper case included, is still rejected with the same message.